In the dish dialog, the adjustment weight and price boxes take any text, so a negative or out-of-range number can be typed in. Registering a dish also goes ahead without checking the entry fields. Both boxes should refuse negative or oversized amounts, and registering should stop while any field holds a bad value, so that recipe amounts are never scaled to nonsense.

Today `txtMW` and `txtMM` are added to `ext_` with only a decimal count of 2. Unlike `txtNo` and `txtQnin`, they get no lower or upper bound, so nothing in the dialog stops a negative target. I will give both a floor of `Money()` and a ceiling of `Etext::kWholeMax`, which matches the pattern the other numeric fields already use. In the document layer, `AdjustWeight` and `AdjustPrice` now read their text through checked readers and return the reason on failure. The dialog's field limits are the first line of defence, and the document reports what still slips through.

`RegisterDish` currently calls `syncTexts` and `doc_.CheckInput` straight away. I will make it return early unless `ext_->CheckAll()` passes, so an invalid field blocks saving before anything is copied into the document. It still needs a look whether the adjust buttons also want that guard. A test should show that a negative weight or price is rejected, and that registering stops while a field is invalid.